The IFC2x3 export still writes the active model's "_IFC1" cells out as a stored reference model in a temporary file, opens it, and hands it to the engine. The engine only uses it as a sign to leave form and frame products out of the storeys. The export should stop reading that stored reference model at all, so that a damaged "_IFC1" cell no longer matters and the export always writes its file whole.

Today ExportIfc2x3 builds a StoredReferenceModel. It creates a "refmodel" temporary file, calls VNIfcExporter_writeStoredReferenceModel to fill it from the "_IFC1" cells, and opens it as a separate VNTarquenModel. It adds that model's result to the export result and passes it to VNIfcExporter_exportModels. On this path the engine only takes the model as the cue to drop form and frame products from the storeys. That means a malformed cell can make the reader complain or add to the error sum. I am removing the class and the writer function rather than guarding the parse, because nothing on this path needs the model's contents. Without the class, the export code no longer needs the element, file and DocumentManagement includes. The IFC2x3 description at the top of the exporter header should drop "reference model" from its list of steps. The form-recipe comment about refModel should say that no reference model is read.

Tests change to match. The coordination-view test counted "refmodel" files before and after the export in the private temp folder and in "out". That check guarded temporary-file cleanup, and no such file exists any more, so it goes. The model-walk test should feed a truncated "_IFC1" stream and pin down four things: a keyin that runs, no stderr output, exactly one exported model in the log, and an output file that contains END-ISO-10303-21.